Three things go wrong in the convolution engine. When the filter is off (dry), any channel of the layout that has no path in the loaded set comes out silent. It should pass through its own input, delayed as much as the filtered channels. Second, a zip chosen before the host's first prepare drops out of the saved state while that prepare is loading it, so a host that saves at that moment loses the user's filter. Third, a host that destroys the plug-in on its own thread, right after preparing it there, can do so while the reload that prepare queued is still running on the message thread.

The dry test currently loads a two-path set into a four-channel layout and expects channels 2 and 3 to be silent. That is the wrong contract. A listener comparing dry with wet, or bypassing, hears those channels cut out. Dry should mean every channel of the layout gives its own input, delayed by latency plus alignment. In that test the delay is 337. So I change the expectation to delayed copies for channels 2 and 3. I also add a narrower case: a cfg of one mono path with its peak at 120, run dry on two channels, where channel 1 has no path of its own. Both channels should come out as the input delayed by 120. The processor's bypass test needs the same rule for its channels beyond the first two, and only while bypassed. With the filter on, those channels stay silent.

The deferred-zip problem comes from the engine. When it takes the waiting file as the next load, it clears deferredPath at once. From then until the load installs, the file is the saved state of nothing. My fix is to mark that load as deferred and leave deferredPath alone. An install already lets it go. If the load fails, deferredPath is cleared only once the load has ended, and only if it still names the same path. A path the user chose in the meantime must not be erased. Clearing it at take-time and restoring it on failure would still leave the window open during the load, so I don't do that.

For destruction, the engine posts its reload through an async update when prepare runs off the message thread. The host can then delete the processor on its own thread while handleAsyncUpdate is inside loadFile. I plan to guard the async path with a mutex plus a shut-down flag. The owner's destructor takes the same mutex, sets the flag and cancels the pending update. So destruction waits for a running reload, and a reload that has not started yet never runs. When dispatch happens on the message thread itself, it calls the load loop directly and does not take this lock.

To test this, the gate format needs to report its own fate. I add a watch object that outlives the format. The destructor sets a flag on it if a reader is still waiting at the gate. I also make the wait time configurable. In the destruction test nothing ever opens the gate, so the reload times out after 1000 ms instead of blocking for 10 s. That timeout is what lets a correct destruction complete.

The destruction test runs in steps. It first drains posted calls so that only the engine's reload is queued. It then prepares on a host thread. A watcher waits for the gate to be entered and starts a deleter thread. A message-thread callback queued behind the reload joins that deleter, so nothing else on the message thread runs while the processor is being destroyed. If the gate is never entered, the test deletes the processor itself and fails on the destroyed flag.

The zip test first checks that setFile before any prepare leaves no filter but reports the zip as loaded. It then has a host thread read getLoadedFile while the prepare is inside the entry's reader, and pins that value to the zip's path. Finally it checks that the filter arrives and the path remains afterwards.